Decoding an LZW stream (TIFF or GIF flavour) in small pieces, such as one row or one byte per call, can be very slow. When a decoded string is longer than the caller's buffer, each later call rebuilds that string from scratch just to hand out the next piece. With strings close to the table's size and one-byte reads, one full table costs on the order of 10^10 steps. Decoding piece by piece should cost about the same as decoding in one call, whatever the buffer size, and give the same bytes.

Today `Decode` hands each new string to `Emit`, which walks the string from its last byte back through `Prefix` and keeps only the bytes between `skip` and `skip + n`. If the string does not fit, `pendingCode_` and `pendingDone_` record how far delivery got, and the next call runs `Emit` again with a larger skip. Each of those calls still starts at the string's end and walks the whole chain back to the skip point. So a string of length L read in pieces of size k is walked about L/k times. That is roughly L squared over k steps, and with one-byte rows over strings near the table size it reaches about 10^10.

The root cause is the table's shape. A string is stored as a prefix code plus a suffix byte, so the only cheap way through it runs backward from the end. No state of the form "code plus offset" lets me resume at the front. Walking from the end and remembering where in the chain the next piece starts would not help either, because the pieces go out front to back.

My fix is to expand a string that does not fit only once, into a scratch buffer, and serve the later calls from that buffer with plain copies. A string that fits still goes straight into `out` through a simpler `Expand` that writes the whole string, so the common case costs the same as before. I put the buffer, `Carried`, in `TTable` beside the other arrays, since the table is already on the heap. Every entry adds one byte to an earlier string and literals are one byte long, so no string is longer than `kTableSize`, and a fixed array of that size always has room. The cost is `kTableSize` more bytes per decoder.

Two offsets, `carriedAt_` and `carriedEnd_`, replace `pendingCode_` and `pendingDone_`. `Decode` first calls `TakeCarried`. If part of the carried string is still left, the buffer is full by then, so the loop does not run and `Carried` is not overwritten while it still holds undelivered bytes. A string whose length equals the room left goes straight to `out`. An empty `out` takes nothing and leaves the state alone. `Finish` must drop any carried rest by setting both offsets to zero, just as it now clears `pendingCode_`. The header comment on `Decode` should also say that each string is expanded once and that a string which does not fit is served by later calls.

A test needs a stream that builds strings nearly as long as the table, in both flavours. It should also cover one whose long string grows by varied bytes and not one repeated value, so that a copy placed at the wrong offset would show. The stream should stay a few kilobytes and decode to megabytes. Reading it whole and reading it one byte at a time must give identical bytes, and both must end with status Ended.

The test cannot time anything reliably. Instead, the sizes should make the old quadratic walk so slow that a return of that behaviour would be obvious, while the new path finishes quickly. The existing test of long strings across small buffers should keep passing unchanged.